The base form has no way to reach the application server. It owns no socket connection and no object broker. Descendant forms therefore cannot connect, create the remote server, or fetch system parameters and rights. The form should come with a named, ready connection and broker of its own.

Today BuildLayout starts straight with the panels and buttons. Nothing in it creates a connection. The header is gaining ConnectServer, CreateRemoteServer, GetSysParam and the rights handling, plus public MainMidas and ObjBroker members. ConnectServer works on a TSocketConnection, and CreateRemoteServer goes through one unless the address is the loopback address, so BuildLayout should create the two components first, owned by the form. The broker is named "ObjBroker" and the connection "MainMidas", so they can be looked up by name the way the other components are. The connection gets the broker as its object broker and has callbacks switched off. Building them in code before the layout fits how the rest of the form is built, and it means they exist before any template operation such as ConfigureConnection runs.

Address and port are set later, by ConnectServer, and not here. The includes for the broker and the socket connection have to be added. A test should check that after construction MainMidas and ObjBroker are non-null. It should also check their names, that the form owns them, that MainMidas has ObjBroker as its object broker, and that it has callbacks disabled.